The format-selection expression in the figure-report printing code is wrapped so its two format strings hang off the far end of the snprintf line. This is hard to read and probably outside the project's line-width style. It should be laid out cleanly with no change to the printed output.

In printFigures, the snprintf call picks between two format strings with a ternary. Values that are nonzero and below 0.01 use %9.2e, and everything else uses %9.3f. The ternary begins on the same line as the buffer arguments, so its second branch is aligned far to the right. That makes the lines long and makes it hard to see that the two formats differ only in the value conversion. The fix is layout only. I move the ternary onto its own line after the buffer and its size, and align the colon branch under the question-mark branch.

I keep the conditional inline instead of lifting the format into a named local, so this stays a pure reformat. The condition, both format strings, and the arguments (label, value, goalText, and the met/MISSED text) must stay character-for-character the same. Existing report-output tests should pass unchanged. No new test is needed beyond confirming that output for small ratios and ordinary values is identical.